The header's overview says the typed Parse accessors hand back bitmaps only as spans into the record. It does not say where the accessors are declared. It also does not say how far a bitmap is checked. Converters that use bitmaps need to know both, so they can tell what is still left to validate.

The overview comment describes two layers: the framing reader, and the typed Parse accessors. It says bitmaps and strings come back as spans into the record, valid as long as the buffer is. The accessors are now declared in EmfRecords.h, which this header includes, and the comment should say so. A bitmap no longer arrives as a bare span. It comes as an EmfDibRef holding the header and the pixel bytes, and the accessor has only checked that both lie inside the record. Checking the DIB's insides is left to ParseDib: the colour table, and rows times stride against the pixel bytes. Without a note on this, a reader could think the accessor already validated the pixels.

I only need to edit the comment. The rest of the accessor paragraph stays as it is, including the sentence that strings still come back as spans. The code in EmfRecords.h and ParseDib needs a look to make sure the comment matches it. A test should confirm that a record whose DIB header and pixel bytes fit in the record, but whose stride disagrees with its height, passes the accessor and fails in ParseDib.